In the lotto window, draws added with Add exist only in the grid until the user saves them. Choosing another lotto, creating one, closing the window or ending the program throws them away without warning. The user should be asked to save, discard or cancel first.

Today the grid holds added draws until save_draws writes them to draws.txt. The window does not track that the grid differs from the file. choose_lotto and create_lotto replace the grid, and closing the window just drops it, so those draws are silently lost. I'll keep an unsaved_ flag. add_draw sets it when a row is written. The flag clears when choose_lotto or create_lotto reads a fresh grid, when save_draws actually writes, and after an import, because the merged table is then in draws.txt.

The question itself should be asked in one place, may_close. Choose, create and closeEvent all consult it. The window also implements a small interface, KeepsUnsavedWork, so that WindowRegistry::may_end_program can ask every window that holds unsaved work before the program quits. That is better than a lotto-specific hook in the registry.

There are several edge cases. If the user answers Save but the save is refused, the flag stays set and the window stays, so I return !unsaved_ rather than true. If the user cancels a lotto choice, the combo has already changed, so I reset it to owner_. The prompt text belongs in the ds layer next to the other outcomes.

The test should cover three answers. Cancel must keep Canada_6_49 and its row count, and close() must fail until the user answers Discard. Discard must switch lottos and leave the file unchanged. Save through may_end_program must append the added draw to the file. The test should also count the five prompts.